The solver judges results against absolute residual sums. A range-search result counts as a root only if its residuals add up to at most 0.1, and a system counts as solved if they add up to at most 10. These limits ignore how large the equations' terms are, so one limit does not fit every problem. An equation whose terms are in the millions is rejected even when it is solved to many digits. One whose terms are tiny passes even at a point that is nowhere near a root. The two paths also apply unrelated limits. I want the residuals judged relative to the size of each equation's terms, with one limit shared by the range search and by systems. The user-facing explanation should say what the limit measures.

Today `judge_solver_end` hands back a verdict and the callers work out `residual_sum` themselves. The range search compares that sum with `kRootResidualLimit` (0.1) in `judge_root` and when it sets `fallback_end`. `nle_system_solve` passes the sum to `system_converged`, which compares it with `kSystemResidualLimit` (10). Both limits are in the units of whatever the user wrote, so whether a point passes depends on how the equations are scaled, not on how well they are solved. I want a dimensionless measure instead: each residual divided by the size of its equation's terms, and those shares summed. With that, one limit of 0.1 can serve both paths, and it reads as "the residuals add up to no more than a tenth of the terms".

The share has to be computed where the sizes are known. That is inside `judge_solver_end`, so it gets an out-parameter that receives the share. When the root check runs, it probably already measures term sizes at the point the solver reached, and `NleRootCheckResult::term_sizes` carries them. I divide by those and not by the sizes at the point finally shown. Take a root where every term vanishes, like 0 of x^2. There the check's Newton steps shrink the terms together with the residual, so against the shown point's own terms the share would stay near 1 and good roots would be rejected. For a confirmed root I use the check's `fvec`, measured against the sizes at the point reached. Otherwise I use the solver's `fvec`. When the solver reports failure, no check runs, so I take the sizes at `x` directly. The verdict is `solver_failed` either way, and the range search's fallback reason takes the share only for a root, so the share leaves it as it is.

One edge case is a check that yields fewer than `n` sizes. Then no share can be formed, and I set it to infinity so the point cannot pass. NaN needs care too. `judge_root` already rejects it through `!(x <= limit)`. But `system_converged` is written as `!(sum > limit)`, which lets a NaN sum count as converged. I will rewrite it as a plain `<=` so NaN fails there as well.

The range-search caller stops calling `residual_sum` and uses the share in `judge_root` and in the fallback. The two "no solution" and "did not converge" notices pass the single new limit to `nle_end_reason`. The `residuals_too_large` sentence must say that each residual is in units of its equation's terms, or a user will read the 0.1 as absolute. `residual_sum` can stay declared, since other code may use it; that still needs a look. `nle_term_sizes` and `nle_residual_share` need checking for how they treat a term size of 0, because a share against a zero size must not turn into a NaN that quietly rejects a genuine root.

While I am here I will fix `within_interval`, which widens each end by the step tolerance times max(|end|, 1). For a range with small values near 0, that floor of 1 is far wider than the range itself, so a result well outside it is still taken as lying at a bound. Using the interval's length as the floor keeps the widening in proportion to the range, and an end at 0 still gets some room.

The tests should pin the new boundary. For `judge_root`, a share of exactly 0.1 is accepted and 0.10000001 is not. For `system_converged`, 0.1 converges, 0.100001 does not, and infinity, which stands for terms of unknown size, does not. The non-root verdicts must still fail even with tiny shares. A solve test with large-scaled terms that used to be rejected would show the point of the change.